Cutters today can only change a dexel column by copying it out, editing the copy, and writing the whole column back. That costs a copy and a write for every column a cut touches, even when the cut leaves the column as it was or only shortens it, which is the common case. I want one supported way for a cutter to edit a column in place. It should work directly on the column's own storage whenever the result fits there, and stage a copy only when the column must grow. Refusals past the column limit must still be counted as they are now.

Right now the read views DexelColumnValues, DexelColumnFlags and DexelColumnAttributes are out-of-line functions. Each one resolves a column either to its slice of the set's inline arrays (Stride slots per column) or, when the count exceeds Stride, to the column's entry in LongColumns through LongIndex. Writes go through SetDexelColumn, which replaces the whole column. A cutter therefore copies out, edits and writes back every column it visits. For a cut that misses a column or only trims it, nearly all of that work is wasted.

My plan is to open a column onto its own storage as a set of writable spans plus a count, and run the cutter's edit callback on that. For an inline column the room is the full Stride, so an edit can even grow it up to Stride without help. For a long column the room is its own arrays, which hold exactly count values, so it can only shrink in place. The edit reports one of three things: it left the column unchanged, it changed it, or it had no room. A "no room" report must promise that nothing was touched, because I then copy the column into reusable scratch and run the same edit a second time. The scratch room is min(count + 2, max(count, kMaxColumnValues)). Two extra values cover a cut that splits one pair into two. A column already at or past the limit gets no extra room, so a second "no room" counts as a refused write in RefusedWrites. When the scratch edit succeeds, the result goes back through SetDexelColumn, which counts its own refusals. I won't count those twice.

Settling a changed column depends on where it lived. An inline column just takes its new count. A long column that stays above Stride gets its arrays resized down, keeping the allocation. A long column that shrinks to Stride or below has its values copied into its inline slots and its long entry released. That bookkeeping needs LongIndex and ReleaseLongEntry, so it stays in the source file as a detail close function, with count updated last.

I'm making the edit driver a template so the callback inlines. That pulls the open step into the header, so I'm moving the three read views there as inline functions too. They run on the hot path, and the copy step reuses them. Only the long-column lookup stays out of line, exposed through a small detail accessor with const and non-const forms. I considered extending the DexelColumnFlagsMutable pattern to values, but that gives a caller no way to change the count or to signal that it needs more room.

For edge cases, a negative count opens as an empty column with 0 values. An inline column whose edit doesn't fit in Stride falls through to scratch like any other, and SetDexelColumn moves it to long storage. The cutter's Column helpers (Move, MoveRange, Put) need to become const so they can work through span-based views. The recording bookkeeping also changes shape, with a touching tolerance widening the reach checked in WouldSplit. The cutters themselves will need a look to move onto the new path.

Tests should pin down that cutting through the in-place path gives models identical in every column's values, flags and attributes to the old copy-and-write path. They should cover a trim that stays inline, a long column that stays long, a long column dropping back under Stride, a split that needs scratch, and a column at kMaxColumnValues being refused and counted exactly once.